Building text from more function results than the temporary-result ring can hold goes wrong quietly today. The oldest pieces are read from newer slots, so the text comes out wrong, and the text can be delivered to the wrong buffer or element. Such a build should end the run with the string table overflow error. A build that stays within the ring must still reach every kind of target. Separately, assigning an empty text to an array element allocates a block that can never be freed. It should take no block, read as the empty text, and still free the old text.

BuildText counts the pieces passed as kCurrentSlot. Those stand for the newest slots in the ring of temporary results, with the leftmost piece being the oldest. Nothing checks that count against the size of the ring. If there are more result pieces than the ring holds, the index arithmetic wraps. The oldest pieces then read the texts of newer slots. A buffer target or a plain element assignment looks for its destination in the slot made just before those pieces, so the destination lookup wraps as well. The text can then land in a buffer or element the caller never named.

The limit is the slot count minus one, because record 0 serves only before the start. The destination takes up a slot only for a buffer target (kTargetBuffer) or an assignment that is not tracked. So the test is result pieces, plus one when there is such a destination, compared against that limit, and anything over it calls FatalError with kErrorStringTable. The check must run before the first pass. That pass takes the results, and once it has done so the harm has already happened. I prefer ending the run to clamping the count. Clamping would build a shorter text, which is still a wrong text, and the program would carry on as if nothing had happened.

There is an ordering problem too. Right now destinationIndex is worked out after the first pass, and SlotOrigin is read only when the assignment branch runs. The result's own slot can be the destination's slot, so I will take the index, the slot and its origin up front, before any slot is made, and keep them. The existing null-origin check still catches the case where the ring has come back around to a slot that held an element read, but now holds a result of another kind. That check should be pinned by a test that reads an element, erases the array, makes 15 letter results and then assigns. It should end with "Array erased".

For the empty assignment, an element of length 0 never frees its text, so allocating a block for "" leaks every time. When length is 0, the element will point at EmptyText with length 0 and no CountedAlloc is made. The old heap text is still freed if the element had one. The copy loop still needs somewhere to write, so I will give it a small local buffer. Before delivery I will swap that buffer for EmptyText, so the caller gets EmptyText back rather than a pointer to the stack.

The tests need helpers that make n distinct one-letter results and build from n result pieces. At the boundary they should check 14 results plus a buffer destination, and 14 plus an assignment. They should also check 15 tracked results, and 15 written to a file. Each of these must produce the full alphabet prefix at its target. One piece more in each case (15, 15, 16, and 16 with no target) must exit with -3 and "String table overflow". Those cases go into a death-test fixture with the same setup. The empty-assignment test should count allocations and releases. It expects no new allocation and one release, and both the return value and the element's text should be EmptyText with length 0.

Other parts of the runtime are probably being adjusted in the same pass, such as the order of allocation in Recall. They do not touch this file's tests, but I should make sure the whole suite still builds against the new BuildText behaviour.